The class-building helper in the Python binding assumes every class it produces belongs to the specified builtins surface. Every class reports "builtins" as its module, and a class has no way to support len(). The binding is gaining companion-package classes, such as collection-like objects over rows of vectors. Those should report their own module name and should answer len() with their element count. Existing specified classes must keep reporting "builtins" exactly as they do now. Without this, the new classes would either misreport where they live or need hand-written type objects outside the shared machinery.

Today ClassBuilder is a template over the engine type, the constructor signature, the docstring and the threading mode. Its define() builds a ClassDef whose qualified_name is always "builtins." followed by the constructor's name. Members come in three kinds: constructor, method and property. These fill tp_new, the method table and the getset table. Nothing in ClassDef carries a length slot, so a type made from it can't take part in len().

For the module name I add a trailing FixedString template parameter and default it to "builtins". Every existing instantiation then compiles unchanged and keeps the same qualified_name. Putting it last also means a class that names its module has to spell out Threads too, even to keep the default. Concatenating Module.view() with the constructor name gives "<module>.<Class>", and I update the ClassDef comment to match. A runtime field on define() was the other option, but the module is fixed per class, and a template argument keeps it next to the signature and doc.

For len() I follow the existing member pattern. I add a Length kind and a length() factory templated on a callable, the same way the getters take their callable, and I give Member and ClassDef a lenfunc field. define() gets one more switch case. Whatever turns a ClassDef into a type object has to emit the length slot when it is non-null. I still need to check how that code lists its slots, and whether Py_sq_length, Py_mp_length or both are right. Leaving it null must leave existing classes as they are.

The trampoline needs care because lenfunc returns Py_ssize_t, not PyObject*. The guarded and with_engine helpers are built around returning a Ref, so I run the count inside them, capture it in a local, and return a borrowed None as the success marker. A null from guarded means an exception is already set, so I return -1. Otherwise I drop the marker reference and return the count. The engine is taken as const through with_engine<false>, matching the property getters. The cast to Py_ssize_t is plain, so a count beyond its range wouldn't be caught here. That is probably fine for realistic sizes, but it is worth keeping in mind.

Tests should pin down three things. An existing class still has __module__ equal to "builtins". A class declared with another module reports that module. len() on a length-bearing object returns the engine's count, including zero. An error raised while computing the count should also surface as an exception from len(), not as a bogus number.